When a print template is written out to text, each element record gets a number that simply counts up per element kind. A loaded template's own record numbers are therefore lost. Callers need to be able to give the numbers records should carry, so that round-tripping keeps them.

Right now PrintTemplateWriter::write loops over each element kind. For each kind it walks source.elements with a range-for, bumps a local counter for every element of that kind, and passes the counter to out.begin with the kind's caption. The number is purely positional within its kind. Nothing lets a caller keep numbers that were read in earlier or that are not contiguous. I'll keep the existing two-argument write and have it forward an empty list to a new overload that takes a QList<int> of numbers indexed by element position.

The loop needs an explicit index so it can look up numbers[i]. I'll still increment the counter first and then override it only when i is within the list. That way an element past the end of the list takes the next number after whatever was last used for its kind, which matches the header comment. The header also needs QList included. Tests should pin down three things: an empty list gives exactly today's output, supplied numbers appear in the records, and a too-short list continues counting from the last supplied number of that kind.